After a prediction run, nothing says whether the draw it predicted had already been entered. A run whose settings target the last entered draw has effectively seen its answer. That fact should be recorded with the prediction, so that later displays and prize checks against the predicted draw can tell such a run apart from a genuine forecast.

Today the prediction record kept by Session holds the target draw, the history's first_draw at the run, the switches and the mode. announce_generation copies engine_->target_draw, takes history_.first_draw only when a run is going or no prediction is yet Made, and stores the mode. A re-combination keeps the run's first_draw, so the draw number it names stays stable. What the record cannot say is whether the target was already in the history when the run happened. The settings window's first target is the last entered draw, so that case is ordinary, not rare. I add a target_seen flag next to first_draw and set it in that same branch, as engine_->target_draw <= history_.draw_count. A re-combination then keeps the run's value instead of recomputing it against a history that has grown since.

The main window is starting to mark drawn numbers and check prizes against the predicted draw. That work probably wants to know when a hit is not a real forecast. Where this flag gets read still needs a look. It defaults to false, and the header comment on announce_generation must say that a run carries this flag along. A test should pin down three cases. A run whose target equals the last entered draw gives true. A run one past the last draw gives false. A re-combination after more draws are entered keeps the run's value.